Several test and benchmark sources have drifted from the project's formatter style. Their lines are wrapped by hand in ways the formatter would not produce. Examples are the login case table in the remote server test, the `NextMessage` loop in `ScriptedViewer`, and the `Answer::Nothing` case. As a result, a formatting check over the tree reports differences, and each later edit to these files picks up unrelated whitespace churn. These files should be brought to exactly what the formatter produces. No test, case or expectation should change its meaning. The point is cleaner reviews and a format check that passes.

The remote server test builds a table of `LoginCase` entries. Each entry holds a label, the configured user and password, the messages the viewer sends, whether a clip is recording, the expected `Answer`, and the expected frame size. Some entries are packed onto two lines with the trailing fields wrapped by hand. Others sit on a single line. The `ScriptedViewer` loop that calls `NextMessage` breaks its argument list in a place the formatter would not choose. The `Answer::Nothing` branch of the switch in `LoginsInEveryForm` spreads a single statement and its `break` over three lines, while the formatter here probably keeps short case labels on one line. Nothing is wrong behaviourally. The layout simply disagrees with the style configuration, so running the formatter rewrites these spots.

The fix is to run the formatter over the file and keep its output, not to tidy things by eye. Hand-adjusting risks producing yet another layout the tool disagrees with. For braced initializers that fit on one line, such as the "wrong password", "no password configured", "while a clip records" and "unknown size code" entries, the tool keeps a single line. When an entry does not fit, it puts one field per line. That is why "after a malformed message", "non-ASCII user name", "user name in other letter case" and "non-ASCII name in other bytes" become vertical. I accept that mix rather than forcing every entry into one shape, because forcing would just be reverted by the next format run.

The same drift exists elsewhere, so the other files should get the same treatment in the same pass:
- the message reader test's `sent` list and its long case entries
- the stream size and protocol test tables, whose column alignment shifts
- the benchmark's `Server` constructor and its `BENCHMARK` chain
- the SMTP peer's `left` computations

Doing them together avoids a second round of whitespace noise.

The edge cases are about preserving content exactly. The byte strings in the login cases must survive untouched, including "\x0C\x01\x02", "J\xC3\xB6rg" and "J\xC3\x96rg", along with every field order, size pair and `Answer` value. A reflow must not merge, drop or reorder initializer fields, and it must not move a trailing empty `{}` size onto the wrong entry. The "while a clip records" entry is the one to watch, since its final `{}` currently sits on a line of its own. The switch must still break after `QuietFor(500ms)`, so no branch falls through.

To verify, I build the test targets and run them. The results should match the current ones, since no logic changes. A formatter dry run with warnings treated as errors should then report nothing for these files. Comparing the token stream with whitespace ignored, before and after, would confirm that only layout moved.